After a search, the time spent sorting the listings and filling the result rows is unguarded. Keys and clicks made then, after the last network wait, land on rows that were not on screen when the user acted, so they can open or select the wrong listing. Input from that stretch should be dropped as it is during the search itself, while a close made then should still close the window.

Today RunSearchJob clears search_ as soon as SearchKeywords returns. If pace.CloseRequested() is set, it flags closing_ and posts WM_CLOSE. Otherwise it sorts, calls FillResultRows, enables the query button and returns. The pace only drains keys, clicks and posted closes inside KeepWaiting, so anything queued after the last wait, during the sort and fill included, is dispatched normally onto the new rows. I will split the draining out of KeepWaiting into a public WindowPace::TakeQueuedInput and call it once the rows are filled. That way the search's end matches the header comment, which drops input "up to the search's very end". Flushing the queue from the dialog instead would bypass TakeInput's Esc and close handling.

Both exits share one endSearch lambda. It clears search_ only after that final take, so the search keeps holding off another search until the queue is drained. It posts the close when one was requested, which now includes a close taken in that final drain. EnableWindow comes first, but a queued click on the query button is still dropped and does not start another search. A test should queue a click and a close during the fill. It should check that the click has no effect on the rows, that the window closes, and that a non-close WM_SYSCOMMAND is reposted in its original order.